The TFTP client test in orvane-devsim carries more than it needs. Its scripted server has two paths, one for a transfer with no options and one for an OACK handshake. It has a table of two transfer cases, a named wait constant and a packet-header helper. The small no-option case only shows that a lost ACK is sent again. The big wrap case already drops an ACK once, but never checks that the client resent it. I want one shorter test that still catches a client that does not resend a lost ACK or cannot follow block numbers past 65535.

Today `Serve` waits for the request on the listening socket and opens its own transfer socket. When `blk` is not 512 it first sends an OACK and waits for an ACK of block 0, checked through `Head`. It then loops from block 1 and sends DATA blocks. For the block numbered `lose` it waits for two matching ACKs, so the first one counts as lost. The test runs two cases. One is 2000 bytes with no options and ACK 2 lost. The other is 65537 * 8 + 3 bytes in 8-byte blocks with `lose` 0. Since block 65536 truncates to number 0, the wrap case already drops that ACK once. But it checks `uResends >= 0` for it, so a client that never resends would only fail through the server's ten-second silence and a failed transfer. The explicit resend check lives only in the 512 case.

So the large case can carry both checks by itself, and the small case and the no-OACK branch can go. I also want the server to be one loop and not a handshake followed by a loop. The OACK becomes "block 0" of that loop. The packet to send starts as the OACK, and after each acknowledged step it becomes DATA numbered `b + 1` holding the next `blk` bytes. The ACK expected for the OACK is block 0, the same number the loop already waits for. That means `Head` and the extra send-and-wait branch are no longer needed.

The lost-ACK rule needs care here, because `lose` is 0 and the OACK's ACK is also number 0. I only count a double ACK when `block > 0 && b == lose`. That way the OACK's ACK is accepted once, and the ACK taken as lost is the one for block 65536, after the wrap. The end-of-transfer check also gets `block > 0`, so the OACK is never read as a short final DATA packet. When `U16(b + 1)` is built at block 65535, the value 65536 truncates to 0, which is the wrap the client has to follow. The last block holds 3 bytes, which ends the loop after its ACK.

I compare each ACK as a whole string, `U16(kTftpAck) + U16(b)`, instead of decoding four header bytes. That is simpler and a little stricter, since an ACK with trailing bytes no longer matches. The ten-second receive wait stays, written inline with a short note that only a failing test waits it out, so `kServerWaitMs` goes. The 200 ms client timeout stays, so the resend after the dropped ACK comes quickly.

The test then asks for `r.bOk`, the exact content back, `uResends >= 1` and a granted `uBlksize` of 8. I keep it as `>=` because a slow moment on a loaded machine may add a resend. The comment at the top and the one on the test should say that this single case covers the wrap and the lost ACK 0 (65536).

One thing this drops is a transfer that asks for no options at all. The OACK checks remain in their own test, `CheckOackTest.AcceptsOnlyWhatWasAsked`. I should probably look at whether the plain 512-byte path is exercised anywhere else in the project before I remove that case.